The project hand-rolls the same Unicode plumbing in several places: code-page conversion, the command line's wide-name handling, and at least one more spot. Each encodes code points as UTF-8, splits and joins surrogate pairs, and substitutes U+FFFD for unpaired surrogates. The copies differ slightly in form and bounds checks, so a fix in one can easily miss the others, and they drift apart. The code-page conversions should use one shared, tested definition of these rules, with no change in output. That includes replacement of lone surrogates and one default character per code point.

Today the code-page file keeps its own anonymous-namespace helpers. AppendUtf8 writes one code point as one to four bytes. IsHighSurrogate and IsLowSurrogate test the 0xD800–0xDBFF and 0xDC00–0xDFFF ranges. WideToUtf8Append walks UTF-16, joins a valid pair into a supplementary code point, and turns any unpaired surrogate into kReplacement (0xFFFD). Utf8ToWideAppend splits code points at or above 0x10000 back into a pair by hand. IconvFromWide and the table path of AppendWideAsCodePage both repeat the "high surrogate, in bounds, followed by low surrogate" test so that a pair counts as one character when the default character is substituted. The CLI's wide-name code carries a near-identical AppendUtf8 and its own pair arithmetic. Another file has a buffer-writing variant, AppendUnitsAsUtf8.

The problem is duplication, not a wrong answer. Each copy restates the same bit-twiddling with its own ordering of the bounds check. In IconvFromWide the index test comes first. In AppendWideAsCodePage it comes after IsHighSurrogate. That is harmless now, but it is exactly where a later edit would break one copy and not the others.

My plan is to rely on a shared platform header. It offers encoding of a code point to UTF-8 and to UTF-16, conversion of a UTF-16 run to UTF-8, a bounds-checked pair test at an index, and the replacement character constant. This file then becomes a caller. I keep kReplacement as a local name, defined from the shared constant, so the decoding code that emits it does not change. WideToUtf8 and the kUtf8CodePage branch of AppendWideAsCodePage both go through the shared UTF-16-to-UTF-8 routine. Utf8ToWideAppend's final step becomes a single call that appends one code point as UTF-16. The two pair checks become one index-based test. I could instead keep these helpers local and export them from here. But the CLI code needs more than this file does: the 0xDC80–0xDCFF escaped-byte units. So a small neutral header is the better home.

The edge cases are the ones the old code handled through its conditions. A high surrogate as the last unit must not read past the end, so the shared pair test has to check the index itself. A low surrogate before a high one is not a pair. Each unpaired unit must still become exactly one U+FFFD in UTF-8 and one default character in a code page. In IconvFromWide, the std::min clamp on skip stays, so a skip of 2 never steps past the input. I also need to confirm that the shared conversion still replaces lone surrogates rather than encoding them as three-byte CESU-like sequences. The buffer-based variant elsewhere did the same, so the shared one should too. After removing IsHighSurrogate and IsLowSurrogate here, any remaining uses in this file must resolve to the shared header.

Outside this file, the wide-name code switches to the shared encoder, pair test and escaped-byte helpers. The buffer variant goes away in favour of the shared routine. Its callers, such as AppendUnitPiecesAsUtf8, still need a look to make sure that any pre-sizing they did is not lost in a way that matters.

A test should pin the helpers directly. It should check the byte lengths at the 0x80, 0x800 and 0x10000 boundaries, a pair encoding to four bytes, and a lone high surrogate at the end and a lone low surrogate each giving one U+FFFD. Through the code-page API, it should check that a supplementary character in a non-UTF-8 code page yields one default character, not two. A round trip through Utf8ToWide and WideToUtf8 should also preserve supplementary characters.